The "connect with device" exchange dialog cannot be localised. Its title, group box captions, grid names, tool-strip buttons and tooltips, transfer buttons, navigator hints and the library file dialog's title and filters are all fixed strings, so a translation file has no effect on them. The dialog for opening a waveform library also has no starting folder and forgets where the user last picked a file. The grids here do not fit their columns the way users would expect. The dialog should be fully translatable, open the library picker in the remembered database folder, and fit its grid columns.

Right now TForm2 builds every caption with QStringLiteral. That covers the window title, "БАЗА ДАННЫХ" and "ПРИБОР", the accessible grid names such as "PR list" and "Instrument waveforms", the tool-strip and transfer button labels and tooltips, and the "Выбор типа прибора" combo tooltip. Literals like these never reach a translator, so lupdate finds nothing to extract and the running app shows the source text whatever locale is installed. For most of them the fix is simply to switch to tr(), so the strings land in the exchange::TForm2 context. Object names, the "KMX-417" device entry and the arrow glyphs "▼" and "▲" stay as literals, because none of them is text a translator should touch.

The navigator hints take more care. kPrHints and kWaveformHints are QStringList constants at namespace scope, so they are built during static initialisation, before any translator is installed. Calling tr() there would freeze the untranslated text. Instead I mark each entry with QT_TRANSLATE_NOOP under the same "exchange::TForm2" context, so lupdate still extracts them. A small helper in the anonymous namespace then runs TForm2::tr over each entry when the constructor hands the hints to a DbNavigator. Navigator_ku_dev uses only the first four PR hints. I slice kPrHints.mid(0, 4) on the source strings first and translate afterwards, so the lookup keys stay exact. The hints go through toUtf8() before tr(), which fits the UTF-8 source literals.

The library picker in chooseLibraryFile never set a directory, so it opened wherever QFileDialog chose. I want it to start in the folder the project keeps for the database purpose and to store the selected path once the dialog is accepted. The import form gets the same treatment through the shared folder store, under its own old-database purpose, so the two don't overwrite each other. In chooseLibraryFile I remember the path only after the early return for cancel or an empty selection. That way a cancelled dialog never replaces the stored folder. The title and both name filters also move to tr().

There is one subtle edge case. folderEntered is wired to QFileDialog::directoryEntered, and that signal fires only when the user navigates. Setting the initial directory does not emit it. If the dialog starts straight in the Data folder, the caller's side effect (restoring the empty library there) would never run. So I call folderEntered(folder) myself right after setting the directory. I also rename the lambda parameter to "entered" so it no longer shadows the new local "folder".

For the grids, the grid() helper sets the explicit column widths and hidden flags, then attaches the shared column-fitting behaviour to the view. Attaching after the widths are set keeps those widths as the starting layout. I still need to check how the fitting helper treats hidden columns and fixed widths, so the hidden library columns stay hidden.

A test should install a translator with entries in the exchange::TForm2 context. It should then check that the window title, a group box caption, a button tooltip and a navigator hint come out translated, including the four-hint device navigator. For the file dialog, it should check that the dialog opens in the stored database folder. It should check that folderEntered is called once with that folder before any navigation. Finally, accepting a file should update the stored folder, and cancelling should leave it unchanged.